Whichever home team is picked for an offline match, the arena doesn't take on that team's identity. The hoops, court lettering and banners should follow the home side. The hoops should be in the team's primary colour, or a darkened secondary when the primary is too dark to read as a hoop. The court should read the team's city and name. The banners should show all four roster teams with the home team first. Starting a match should also close any leftover pause or controls overlay and go straight to the in-game screen. Without this, every match looks the same and the squad choice feels cosmetic.

Right now startMatch takes squadTeam and squadOpponent, picks the four character models, resets and initialises matchState against the global arena, sets autopilot and plays the match music. It never touches the arena itself. Whatever buildArena was last called with stays in place, so picking a home team changes the players but not the surroundings. startMatch also leaves the pause and controls overlays alone and doesn't switch screens, so the caller has to remember both.

I want to split this in two. A pure function takes the roster and a team index and returns everything the arena needs: hoop colour, second colour, a "CITY NAME" court string, and the banner colours and names. A thin applier feeds that to buildArena. Keeping the colour and text choices pure means a test can check them without a GL context, and only the builder call needs one. For the banners I copy all four teams and then swap slot 0 with the home team. That puts home first and keeps the other three, just not in strict roster order, which is fine for banners. For the hoop, when the primary's r + g + b is under 150 I use the secondary scaled to 0.8, otherwise the primary. The court text goes through snprintf into a fixed 64-byte buffer, so a long city or name is truncated instead of overflowing.

Rebuilding the arena isn't cheap, so I track appliedHomeTeam, starting at -1. startMatch only rebuilds when squadTeam differs from it, and a second match with the same home team reuses the arena. The applier ignores indices outside 0..3, and in that case it doesn't update appliedHomeTeam either. startMatch also clears pauseOpen and controlsOpen and calls changeScreen(SCREEN_IN_GAME). That needs the frontend and match-frame headers, and callers that used to do this themselves probably need a look.

Tests should check that homeTeamLook puts the home team's colour and name in slot 0 and the old slot-0 team at the home index, that the dark fallback kicks in just below the 150 threshold and not at it, and that the court text has the expected form. A GL test can build the arena for team 0, rebuild it identically, and render a fresh match frame in both half and full court.